Charting two test results from different UUTs is rejected with "Test Results selected for the chart are of different UUTs." Users want to chart results from different instruments side by side, so the CLI chart command should stop refusing that pairing.

Today the chart command rejects a pair like PT-1001_0001.DAT and TX-2001_0002.DAT with exit code 1 and the message "Test Results selected for the chart are of different UUTs." The CLI test pins that refusal down with an expectation, alongside the neighbouring checks for two As Found results, a missing file and an existing output file. Since the restriction is being lifted, that expectation contradicts the new behaviour and has to go. The other validation cases stay, in particular the "both As Found" rejection for PT-1001_0001 with TX-2001_0001.

The real change is probably in the chart code, where the different-UUT check has to be removed. That code still needs a look to confirm charting copes with two UUTs, for example in labels or units. The checks that no x.svg exists are probably only valid while every chart attempt before them fails. So rather than place a now-successful case there, I would add a separate test that charts different UUTs into its own output file and checks that it succeeds and writes the file.